The header comments for CAnalysisView leave out how long the objects it is given must live. The view's destructor writes settings through the store, tells the worker in the core to end, and may show a message through the host. Callers need these lifetime requirements stated.

CAnalysisView keeps a SettingsStore and an AnalysisCore from its constructor and a ViewHost from OnCreate, probably as references or pointers. Its destructor writes the settings back, tells the worker to end, and may show a message through the host. The comments on the constructors and on OnCreate say nothing about this. A caller could destroy the store, core or host first, and the destructor would then reach objects that are already gone. Nothing in the signatures warns against that.

The fix needs only comments: the constructor comment states that `store` and `core` must outlive the view, and the OnCreate comment states the same for the host. Copying and assignment are already deleted, so no copies can break this. Owning or reference-counting these objects would change the interface, which is more than a documentation fix calls for. The other constructor, the one taking a `source`, probably carries the same requirement, since its comment reads "the same". Call sites still need checking for the order in which these objects are destroyed.